Some of the engine source does not match the project's formatting rules. A ternary continuation is misaligned, one comment runs past the column limit, and a call's wrapped arguments elsewhere are laid out differently from what the formatter produces. I want these brought into line so the formatter reports no changes and later diffs stay free of whitespace noise.

In runSqlOnce, the continuation lines of the lastIdentity ternary (the "?" and ":" branches) sit one column left of where the formatter puts them relative to the assignment. In compileBatch, the comment about a lone statement being compiled at its turn runs past the line-length limit. The sibling file's call to sqlite3_table_column_metadata has arguments aligned under the open parenthesis, where the formatter prefers a break after the "=". None of this changes behaviour.

I would rather rerun the formatter than tidy by hand. Hand fixes tend to disagree with the tool and bring the noise back on the next run. So the fix is one more column of indent on the ternary branches, the comment split with "data." on its own line, and the call rewrapped. No logic moves. For testing, the existing suite should pass unchanged, and a formatter dry-run check should come back clean.